ormevak-batch handles the files named on its command line too loosely. An empty file name is accepted. A missing or unreadable analysis file or action script is reported without the system's reason and with the whole usage text, though the arguments were fine. An output can silently replace the analysis file, its layout file, the action script, or another output. Writes to standard output are never checked, so a full disk looks like success. A folder given as the action script is not clearly refused. Each of these should be a clear, specific error, reported before any work starts.

Today `parseArguments` takes any value after `--actions`, `--json`, `--xlsx` or `--pdf`, including an empty string. The analysis file is checked only by constructing an `std::ifstream`, and the action script is read through `readWholeFile`. When either check fails, it throws a `UsageError` with a bare "cannot open the …" message, and `run` prints that message followed by `kUsage`. The JSON result goes through `writeTextFile`, which writes `path + ".tmp"` and renames it over the target. For "-", and for `--schedule`, the text is streamed to `std::cout`, and a failure there is never noticed.

These problems have a few causes. An ifstream loses errno, so the message cannot say why a file failed. An ifstream also opens a folder on Linux, and the read then probably yields an empty script rather than an error. Opening a FIFO for the analysis check would block until a writer appears. Nothing compares the output paths with the inputs: `--json` pointed at the analysis file, or at its layout file from `layoutPath`, would overwrite data the run depends on. Two outputs naming one file would let the second overwrite the first. The usage text is also the wrong help for any of these, since the arguments themselves are fine.

I'll give `UsageError` a `showUsage` flag, with a small helper for file problems that turns the flag off. Empty names are caught where the value is taken. The action script is read with `open`/`fstat`/`read`, so I have errno, can refuse a directory, and still accept a FIFO, which is what `<(...)` produces. The analysis file gets a `stat` check, and only a regular file is also opened to confirm it can be read. If it is not a regular file, I leave it to the input phase to refuse with its own message, so the check itself never opens a FIFO.

For the overlap check I compare `weakly_canonical` forms, which follow links and "." / "..", and fall back to `fs::equivalent` to catch a second hard link. "-" is left out of the outputs. When two outputs are the same character device or FIFO, such as /dev/null twice, that is allowed, because nothing gets replaced.

Rather than keep a private temp-and-rename routine, I'll use the shared writer in `model/atomic_file.h`. The layout save and the PDF writer are moving to it as well, so every output gets the same byte-checked, all-or-nothing behaviour. That writer also writes to a descriptor, which lets standard output be checked as strictly as a file. I flush `std::cout` first so earlier buffered text keeps its order. The `readWholeFile` and `writeTextFile` helpers go away, along with the `<fstream>`, `<sstream>` and `<cstdio>` includes. On stderr, messages from the input phase and from `CapacityError` gain a "message: " prefix.

Tests should cover these cases:
- An empty `--json` value is a usage error that shows the usage text.
- A missing analysis file gives exit 2, the strerror text, and no usage text.
- A folder as the action script is refused, while a FIFO script is read.
- `--json` naming the analysis file, its layout file, or a hard link to it is refused before any work.
- `--xlsx` and `--pdf` on the same file are refused, but both on /dev/null are accepted.
- `--json -` or `--schedule` with stdout on /dev/full is reported as an error rather than passing silently.